The player's context menu, which also drives its key table, should show its commands in the program's language, just as message boxes already do. On a Japanese build the labels such as play/pause, save snapshot, next movie and the key list should read in Japanese. On an English build no Japanese text should leak into any menu label. Today nothing checks this, so regressions would go unnoticed.

The language test file already checks that message texts and standard button captions follow the program's language, selected through kJapanese. It has helpers for this: an Expected pair of Japanese and English strings, Contains, and HasJapanese. The player's command labels have no such check. The context menu is where those labels live, and the key table is built from that same list, so checking the menu covers both. I'll build a real qvfshow::TMain with a TMainEnvironment that points at a temporary settings file. I'll set audio output to Manual so the test probably doesn't touch a real device. Then I'll call BuildContextMenu and look at the actions it returns. The menu is handed back for the caller to own, so a unique_ptr frees it, and that needs the memory header.

Action texts may carry a shortcut after a tab. I only compare the part before the first tab, since the keys are the same in both languages. I'll spot-check four commands against their expected wording, including "Keys" for the key list. On English builds I also assert that no label contains Japanese, which catches any command that was missed. I don't make the opposite check on Japanese builds, because some labels there might rightly stay as Latin text. Separator actions have empty text, and they pass both checks anyway. Whether BuildContextMenu is callable from the test, and whether it returns an owned pointer, still needs a look in TMain.